Every wrapper around the platform file system forwards the calls it does not change by hand. The fault file system does this for the drive list and drive type queries and keeps its own reference to the real file system for everything else. When the file system interface gains a method, each wrapper needs another boilerplate forwarder, and a missed one silently drifts. The fault wrapper should state only the calls it actually intercepts, with the rest reaching the real file system unchanged. Its injected faults, planned free space and counters must behave exactly as today.

Today FaultFileSystem derives straight from plat::FileSystem and stores the wrapped one in m_real. LogicalDriveStrings and GetDriveType are one-line forwarders with no fault behaviour. Every other override checks the fault plan first and then calls m_real. GetFreeBytes returns a planned value per drive letter. Exists, GetStatus and SetStatus fail on Op::Status. RemoveFolder and RemoveFile fail on Op::Delete. CreateFolder injects a failure for a named last component and counts successful creations. The opens wrap the real file in a FaultFile, and Enumerate fails on Op::List. That first check, the folder count and the FaultFile wrapping are specific to this class. The forwarding part is the same mechanical pattern that the journal file system also writes out.

The cause is that plat::FileSystem offers no default pass-through, so every decorator restates all the methods it does not touch. I want a shared base, plat::ForwardingFileSystem, built from a plat::FileSystem& and probably forwarding every method to it. It gives the wrapped system back through inner(). FaultFileSystem then derives from it, passes real to the base constructor, and drops both m_real and the two drive forwarders. The remaining overrides keep their logic and call inner() instead of m_real. I could keep m_real next to the base, but that would hold two references to the same object. It would also leave room for a later edit to bypass the accessor, so the member goes. A macro or a template mixin would also cut the repetition, but a plain virtual base is easier to read and to step through. It fits how the journal wrapper and the fault registry are moving as well, the registry onto plat::ForwardingRegistry.

I keep the Exists override in the fault wrapper even though the journal wrapper drops its own. Here Exists is not a pass-through, because a failing status query has to look like a missing name. If I dropped it, Op::Status faults on existence checks would quietly stop working. The same goes for every other override in the class. Each one carries a plan check, so none of them can fall back to the base.

On edge cases, the behaviour must not change at all. GetFreeBytes still consults plan.freeBytes before the real system. CreateFolder still increments counters.foldersCreated only after the inner call succeeds, and it never reaches the inner system for the injected name. OpenForRead still returns nullptr before opening when the plan says so, and it still wraps the real file for a poisoned name. OpenForWrite still wraps without poisoning. The constructor's signature stays the same, so the code that builds the fault platform should not need to change. I still need to check that the base declares every method virtual with the same signatures, so the remaining overrides actually override.

The header also changes. It includes the forwarding header instead of the file system header, changes the base class, and loses the two declarations and the m_real member. The journal file system and the fault registry get the same treatment. Anywhere else that reached into m_real on these classes, if such code exists, needs a look.

A test should confirm three things on a fault platform with an empty plan: drive strings and drive types come back exactly as the real system reports them, free space falls through when no drive is planned, and a planned drive's value wins. It should also pin that status, delete, open, list and create-folder faults still fire, and that the folder counter counts only real creations.